Reading a track's samples is no longer a read-only act: a track may now change its own state while it is read or polled. The loop search still passes tracks around as read-only, so the whole-track and played-to-the-end checks cannot read through such a track. These checks should accept a track that changes while being read, and they should find the same loops as before.

Today `wholeTrackLoop`, the local `endLevel`, and `playedToTheEnd` all take `const Track&`. `endLevel` reads the samples of the last `seconds` of the track to get a mean square, and the other two ask for `frames()` and go on from there. The rest of the search is moving to a plain `Track&`: `passOver`, `coarseSeeds`, `exactLag`, `pairSums`, the `Follower` and the `parallelFor` workers, which call `track.poll()`. So reading probably mutates the track, perhaps for buffering or for polling. A const reference can no longer be handed down to those reads.

I could keep the const signatures and make the track's internals `mutable`, or cast constness away at the calls. Both would hide real state changes behind a const face, and workers that each get their own `Track&` make that kind of pretence harder to trust. Dropping const at each signature is honest. It also has to reach the matching declarations in the header. `levelsMeet` still takes `const Track&`, so I need to check whether it reads samples or needs the same change. A test should pin down that both the whole-track loop and the played-to-the-end candidate stay the same on known tracks, including silent and too-short ones that give nullopt.